The copy benchmark always runs `cp -r` first and kestrapol second within each round. Whatever the disk is still writing back from the first run slows the second, so kestrapol is always measured in the worse position. The comparison should be fair, with neither program always paying for the other's leftover disk work. Timings per file should stay comparable between sizes.

Today each size is timed over `repeat` rounds, 3 by default. Each round removes both destinations, runs `cp -r folder copy`, then runs kestrapol with `-o media`, and the fastest run of each counts. Because the order never changes, kestrapol always starts while the disk may still be flushing what cp just wrote. That skews the fastest run against it. Taking the minimum does not fix this, since every one of kestrapol's runs carries the same handicap.

I will alternate the order. On even rounds cp goes first, and on odd rounds cp runs after kestrapol, so each program leads in some rounds. With a default of 3 the split would be two to one, so I am raising the default to 4 and updating the header comment to match. A user who passes an odd `--repeat` still gets an uneven split, and `--repeat 1` gives cp the lead only. That is acceptable, since the best-of rule only needs each program to have at least one clean start. I will add a short comment at the alternation saying why it is there. The remove_all calls still come before both runs, so each run writes into a fresh destination. A check should confirm that each program runs exactly `repeat` times per size.